The record-field hover and snippet tables have their own English/Italian language choice. Meanwhile the rest of the tool's messages (pack text decoding problems, diagnostics, run-rate descriptions) are moving to language-neutral messages that are rendered in a chosen language. Today there are two separate notions of "language", and they can drift apart. There should be one language selection shared by the message catalogue and the field descriptions, so that an editor or command line asks for Italian or English in one place. The hover texts themselves must stay the same.

The field description header defines its own `enum class Language { english, italian }`. `Words::in` picks `it` when it is given `Language::italian` and `en` otherwise. `hover_text` and `allowed_text` take that enum. Diagnostics, pack-text problems and run-rate text now carry a message object. That object is rendered with `render(message, Language::en)`, which uses the Language from sources/messages.h. Having two enums named `Language` in the same namespace would clash, and a caller would have to convert between them.

I'll drop the local enum and include sources/messages.h, so the field tables use the shared `Language`. Its enumerators are `en` and `it`. `Words::in` then compares against `Language::it`, and the comment on `Words` points to where the language is defined. I could keep the old enum and write a mapping function, but that keeps the duplication the shared type is meant to remove. It would also collide by name unless I renamed one of them.

Every caller that spells `Language::english` or `Language::italian` has to change, and these tests are among them. The expected hover strings do not change. The English hover for the `dx` field of `segnale` and the one for the `pendenza` board stay word for word. So do the Italian hovers for `velocita` speed and the `[pendenze]` section header, and the English `allowed_text` for the line position field. The test should pin that switching the enum leaves both languages' output byte-identical, especially the Italian text, because a mistaken comparison in `Words::in` would quietly fall back to English. Other users of the old names, such as the hover code and any language option, still need a look so they build against the new enumerators.